The fuel remembered between starts on "Autonomia" goes wrong. Typing another fuel's density is saved keystroke by keystroke, so a half-typed value can be what comes back. Picking diesel or petrol afterwards overwrites the stored density with that fuel's own figure, so the density typed for another fuel is lost. Changing fuel or density also recomputes litres per hour, even when the skipper typed them. Pressing Enter in the fuel box or the density box does not act like "Calcola". The wanted behaviour: every choice is remembered faithfully, and typed litres per hour stay as typed.

Today both the CBCARB index change and every SPDENS OnChange go to FuelPicked. FuelPicked updates Label8, calls DeriveLitresPerHour unconditionally and emits FuelChanged with the current kind and grams. The receiver in Program writes both the kind and the density to settings every time. So each keystroke in SPDENS is persisted, including partial numbers. Choosing Petrol stores petrol's density under the same key, replacing the one typed for another fuel. On the next start, ChooseFuel only sets SPDENS when the kind is OtherFuel, so nothing brings the other density back into the box.

I want to separate the two jobs. FuelPicked keeps the label and the derivation up to date as things are typed, but it stops emitting. The combo emits FuelChanged as soon as it changes. SPDENS emits on OnExit, once the number is whole. Program stores the density only when the kind is OtherFuel, because only that density is the user's. ChooseFuel always loads the stored density into SPDENS, clamped to kLightestFuel..kHeaviestFuel, so it is there when another fuel is picked later. The header comments on ChooseFuel and FuelChanged need rewording to match.

The derivation also has to respect litresPerHourGiven_. Litres per hour the skipper entered are litres whatever the fuel, so FuelPicked should derive only when none were given. I could instead reset the flag on a fuel change, but that would silently discard the user's figure. I will also add CBCARB and SPDENS to the RowCalcola table, both mapped to CALCAUTO, so Enter there works the row like the other Autonomia fields do.

The test should type "0.8" into SPDENS with the keyboard on TabSheet4 rather than call setValue, then move focus to CBCARB, pick Petrol and restart. It should expect Petrol with the label at 0.750. After switching to OtherFuel it should find 800 grams per litre. It must end by choosing Diesel again, because the next test expects that.